Noise drawing is moving onto the project's own 32-bit Mersenne Twister engine instead of the standard library's, so that noise can be added in pieces. The polar-normal tests still use the standard engine and must keep checking the same exact values and statistics.

Today the PolarNormal tests seed a std::mt19937 and pass it to PolarNormal. The first test compares each draw with expected values from a written-out reference of the method, scaled by sigma. The second test checks the mean and variance of many draws from seed 99. PolarNormal's call operator, and the new drawPolarPoint helper, will take the project's MersenneTwister by reference instead. A std::mt19937 will then no longer bind, so these tests stop compiling. The fix is to construct the project engine with the same seeds.

I leave every expected number and tolerance as it is. The project engine is meant to reproduce the standard sequence exactly, and a separate test compares it with std::mt19937 for 5000 outputs over several seeds. So an unchanged pass here also confirms that the polar method still consumes four outputs per attempt. This file probably still gets the engine's header through PolarNormal.h. Whether it still needs <random> directly is worth a look.